The benchmark's main function spells out the same loops twice. It runs every output's reduction once for the timed run and again for the replay against the survivor log. It also builds the joined report of tautology results once for the timed run and again for the replay. If the two copies drift apart, the replay check could end up comparing reports built in different ways, and it would then report a false mismatch or miss a real one. The wanted outcome is that both runs reduce and report through one shared definition, with the same output, timings and failure message.

Right now main has two hand-written loops over outputCount that call tavro::ReduceOutput with the hooks, one over graph for the timed run and one for the replay on `again`. It also has two loops that join each output's tavro::CheckTautology result with '\n' and no separator before the first. The timed one writes into report. The replay writes into a local replayed string and then fails with "the replayed passes gave another result" when it differs. The whole point of the replay is that both reports are formed identically, so keeping two copies of that formatting invites a drift that would quietly weaken the check.

I'll lift the join into a small function that takes the graph and a SearchStats by reference and returns the string. I'll put the per-output reduce loop in a helper too. The reduce helper only makes sense where ReduceOutput is called, so I guard it with TAVRO_BENCH_REDUCE. Otherwise, when reduction is compiled out, an unused function would probably draw a warning. The report helper stays unguarded because the timed path uses it either way. Stats must still be passed in, because the timed run reads branches and provedByCoverCheck from them afterwards. The replay can then compare the helper's return value directly against report and drop the replayed temporary.

Edge cases stay as they are. With zero outputs the report is empty in both runs. Timing boundaries must not move: t2 is taken before the search and replayStart before the replay reduction. A test should check that the printed report is byte-identical to before for multi-output inputs, with no leading or trailing newline. It should also check that the floor replay still passes, in builds with reduction both enabled and disabled.